In Arabic and Hebrew, text inserted into a translated sentence is often shown out of order. A folder path beside the selection's kind can run into the marker, "5.8 MB" can show its unit before its number, and things like "/tmp/x" or "(1).pdf" get shuffled by the bidirectional layout. Inserted text that contains spaces, punctuation or symbols should keep its written order inside a right-to-left sentence, and the cursor and width measurement must stay correct. The check that compares a translation's placeholders with its key's is also wanted beside the format reader itself, so both share one definition.

Right now `fill` appends `argumentAsText` for a "%@" placeholder as it is. When the format is Arabic or Hebrew, the Unicode bidi algorithm reorders the neutral and weak characters of that text against the surrounding right-to-left run. A path's slashes, the space in "5.8 MB" and parentheses are all neutrals that resolve to the paragraph direction, so the inserted text breaks apart visually. Letters and digits on their own resolve correctly. So I only need to intervene when the inserted text has something other than a letter, a number or a combining mark, and only when `format.isRightToLeft()` says the format's first strong character is right to left.

The obvious Unicode answer is the isolate characters U+2066..U+2069. Qt draws them the same as marks, but its cursor placement and text measurement work correctly only around marks. The window test I want depends on `cursorToX` positions, so I wrap the text in a pair of marks of its own direction instead: U+200E for left-to-right text and U+200F when the text itself starts right to left. The marks on both sides anchor the neutrals at the edges to the text's own direction. Empty text, left-to-right formats and text made only of letters and digits come back unchanged, so existing output for other languages stays byte-identical. Only "%@" is wrapped. Numbers written through "d" and "f" have no neutrals to reorder, and I leave them as they are.

`placeholderSignature` currently lives with the text-collecting tool. Since it describes how `fillFormat` reads a format, I am moving it next to `formatPlaceholders` and declaring it in the localization header, keeping its behaviour: known placeholders as "position:kind" sorted by position, then unknown letter or positional placeholders as written, sorted. The tool's declaration and definition go away. Its callers probably need to include the localization header, which I still have to check. That also means adding `<algorithm>` for `std::stable_sort`. The header comment on `fillFormat` should describe the marks.

A test should set up an Arabic window over a real scan with a selected folder. It lays out the selection label in its own direction and checks that the path stays more than a space's width away from the "<Folder>" marker. It should also check that every size inside a translated sentence lays out with the number before the unit.